The single-instance lock is placed according to XDG_RUNTIME_DIR. Assistants often start MCP servers with a stripped or different environment, so a server can look for the lock somewhere other than where the tray application took it. It then misses the running app. Every process of the same user should find the lock in one place, whatever environment it inherited.

Today runtimeDir returns XDG_RUNTIME_DIR when it is an absolute path, and otherwise the fallback. The lock's location therefore depends on each process's environment. The tray application and an MCP server started by an assistant with only a few variables can disagree, and the server then wrongly concludes no app holds the lock. The fix is to derive the folder from the uid, /run/user/<uid>, instead of trusting the environment. I keep the root overridable through KESTRO_AGENT_RUN_USER_DIR, and only when it is absolute, so tests can point it at a temporary tree.

I check the folder with lstat, not stat. It has to be a real directory owned by our uid; a symlink placed there must not redirect the lock. Anything else falls back to the configuration folder. TempHome should set up an empty run-user folder, so that by default the lock goes to the config dir. Tests should cover three things: the path stays the same whether XDG_RUNTIME_DIR is unset or set elsewhere, a symlinked session folder falls back, and the tray app and a server with differing environments agree on the lock.